When a file call fails, the reason is kept in a per-thread slot that the next call can overwrite. Callers must then rebuild the message themselves, picking "cannot read" or "cannot write" and a file name. Some refusals set no reason at all, such as an in-place overwrite that finds the file changed, so a stale reason from an earlier call can show up. For a copy, a failure to read the source is reported as a failure to write the target. Each failure should come back with the call's own result and carry what failed, on which file, and why, so message boxes show the right text.

Today the calls here return bool, an optional, or a -1 descriptor. The why goes into the thread_local `t_failure` through `fail()`, which returns false so that callers can write `return fail(errno)`. Messages are built later by `readFailureText` or `writeFailureText` from the caller's own idea of the path, plus whatever `t_failure` holds at that moment. This breaks in several places. `overwriteInPlace` returns false on a size mismatch, a changed stamp or different bytes without calling `fail`, so the reason shown is left over from an earlier call. `copyFile` sets a reason for an unreadable source, but the caller can only pair it with the target and a write message. Any call made between the failure and the message can overwrite the reason.

I am replacing bool with `Result<>` and `Result<T>` that carry a `Failure` of three parts: what, file, why. The inner steps know only the why, so `fail()` returns a Failure with an empty what and file. Each public call then wraps its step with `asRead` or `asWrite`, which add "无法读取文件：" or "无法写入文件：" and the file. I considered having every step build the full failure itself. Keeping steps why-only is simpler, because the public function is the one that knows which file the user asked about. That is why `writeAt`, `overwriteInPlace`, `moveFile`, `deleteFile`, `deleteFolder` and `createFolder` become thin wrappers over anonymous-namespace `*Step` functions. The thread_local, `failureReason`, `writeFailureText` and `readFailureText` all go. The free `untouchedText(const Gbk&)` stays, and the failure's own `untouchedText` probably builds on it.

Some cases need care. `overwriteStep` now gives the mismatch cases `kNotRegular`, so they read as a file that changed under its writer. In `copyFile` the read loop runs inside `replaceAtomically`'s fill, so I set a `readFailed` flag there and then choose `asRead(from, …)` or `asWrite(to, …)`. `moveFile` reports even a missing source under the target's name, since that is the file the operator asked for. `readRegular` still returns an empty string when the file is missing, and `readAll` keeps its fallback through `valueOr`. `openInPlace` turns from a -1 sentinel into `Result<int>`. In `writeAtStep`, a failed cut back to `at` after a failed write adds no second reason, because the first failure stands for both. `createPrivateFolder` reports its failure as a write of the folder.

The `ok || fail(errno)` idiom no longer compiles as a bool expression. Each one becomes an explicit `if (...) ok = fail(...)`, and the chains stay short-circuited by testing `ok` before each step. `replaceAtomically` returns the failed `ok` itself, so the temporary is unlinked and the why is kept.

Callers have to follow. The DrawSettings window passes the failure into `reportWriteFailure` and shows `failure().untouchedText()`. `EdbStore::create` and `open` return Results. Its refusals build a Failure with an empty why through a `refusal` helper. The settings file's `readable`, `saveForm` and `deleteDrawnCounts` probably need to return Results as well. Any other caller of the removed text functions still needs a look.

Tests should pin the why for each hostile occupant after `writeAtomic`. They should also pin the full untouched text: "无法写入文件：", the path, the reason in "（…）", then "\r\n该文件保持原样，未作任何修改。". An oversized settings file should report "文件过大" with what "无法读取文件：". A FIFO read should fail at once as a falsy result. Writes past `RLIMIT_FSIZE` should report "磁盘空间不足" from the returned failure, not from global state.